In the isnad tree layout, an edge that spans several levels can be drawn straight through the narrator cards on the levels it crosses. This happens because horizontal placement only considers the real cards and ignores the route that long edges take. The result is that chains read wrongly: a line seems to end at a narrator it merely passes. Long edges should run beside the cards they cross, keeping the same clearance a card has from its neighbour, and come closer only when a level has no spare width. The layout code also needs to build cleanly on every platform we ship, including Windows.

Right now `layoutIsnadGraph` builds layers that contain placeholder vertices. `splitLongEdges` inserts these wherever an edge skips levels, and `minimiseCrossings` orders the layers with them in place. Just before horizontal placement, though, the code filters each layer down to real nodes (`v < nodeCount`) and passes those rows to `placeHorizontally`. There, each card is pulled toward the mean of its direct teachers and students from the original edges, and `spreadInOrder` keeps every row at a uniform `gap` of one column pitch. The placeholders never receive an x. A long edge is therefore drawn wherever its two ends happen to land, and nothing stops it from crossing a card on an intermediate level.

The fix is to place every vertex, placeholders included. I'll change `placeHorizontally` to take the full layers and the `LayeredGraph`. It will build neighbours from `graph.down` in both directions, so a card is pulled toward the placeholder above or below it rather than toward the far end of the edge. The x vector grows to `graph.down.size()`; the caller still reads only the first `nodeCount` entries. The alternative would be to keep cards-only rows and route edges afterwards, but that throws away the ordering that crossing minimisation already worked out for the placeholders.

Uniform spacing no longer fits, so I'll add a per-layer offsets vector. Two adjacent cards stay a full pitch apart. Any gap with a placeholder on either side also gets a pitch, so the edge keeps clear of the card beside it. If `cardGaps * pitch` leaves too little of the 0..1 width, the remaining room is shared equally among the placeholder gaps, and only those shrink. `spreadInOrder` then takes the offsets instead of a scalar gap. The pool-adjacent-violators step works on `wanted[i] - offsets[i]`, the upper clamp becomes `1 - offsets.back()`, and the initial centring uses half of `offsets.back()`. The pitch must still come from the widest count of real cards, not the widest layer, or placeholders would shrink the cards. Because no layer holds more cards than the widest, cards alone always fit.

Several edge cases need checking. `spreadInOrder` returns early on an empty layer, so its `offsets.back()` is never reached for an empty layer. In the initial x loop the call sits inside a loop over the layer's vertices, so it never runs for an empty layer either. A layer made only of placeholders has no card gaps, so the whole width is the room. When there are no placeholder gaps at all, the code must avoid dividing by zero; I guard that case to 0. The room is clamped at zero, so a squeezed placeholder gap can never go negative.

Two smaller edits are also needed. The local name `near` is probably a macro on Windows builds that pull in system headers, now that the host loads the app as a DLL there. I'll rename it to `adjacent` here and in `sortByBarycentre`. Separately, a declaration like `std::vector<...> outgoing(size_t(nodeCount));` invites the most vexing parse. Writing `static_cast<size_t>` removes any doubt, and I'll apply the same form to the matching `resize` calls for consistency.

A test should cover three things, and in all cases every x must stay within 0..1 with each layer's order preserved. First, an edge skipping a level beside a card: when room allows, its placeholder must sit at least one pitch from that card. Second, a crowded level must squeeze placeholder gaps while cards stay exactly a pitch apart. Third, graphs without long edges should behave as before: with no placeholders, the offsets fall back to uniform pitch steps.